The acuity chart layout code names "snellen1.DrawChart" as the routine in its own arithmetic errors, such as the first row's top margin or the marker line's row overflowing a 16-bit integer. The layout should not know which form or routine calls it. Tests and any other caller get error messages that name a routine they never ran. The error should name whatever routine asked for the chart to be painted, and the form should keep reporting "snellen1.DrawChart". While in this code, the outcome's vague "total" field should get a name that says it is the measured chart height.

Today the layout file has a file-level constant, kSource, set to "snellen1.DrawChart". FirstRowTop passes it to checkedInt16 when it subtracts the assumed chart height from the screen height. MarkerLineBelow passes it to toInt16 when it rounds the marker's y. So any overflow in those two places reports the form's DrawChart routine, whoever the caller is. The form already names its own routines for errors it raises itself: TotalLetts hands "snellen1.TotalLetts" to checkedInt16 and toInt16. The layout is the odd one out. It reaches up and hardcodes its caller.

I'll remove the constant and have FirstRowTop, MarkerLineBelow and DrawChartOn each take an errorSource string. The form's DrawChart passes "snellen1.DrawChart", so what users see stays the same. The tests pass their own caller name. I'm not giving errorSource a default value. A default would quietly bring back a hardcoded name, and the compiler would stop pointing me to each call site that has to decide.

MeasureChart is the one place that doesn't need a source. In walk, the measuring pass starts y at 0.0 instead of calling FirstRowTop. It also hits continue after adding up a row's height, before it reaches the label, MarkerLineBelow or the stop check. So neither fallible layout call runs while measuring. I'll keep MeasureChart's signature and pass an empty string internally, with a comment saying why that is harmless. If someone later moves either call into the shared part of the loop, that comment is what should make them revisit it. The per-letter work runs in both passes, sizing, drawing and reducing, so I should check whether anything in that shared part raises an error with a source. From walk's body as I read it, it doesn't. Still, it deserves a look when I thread the parameter through.

Since walk now takes another argument next to a bare bool, I'm replacing the bool with a small Pass enum (Measure, Paint). A call like walk(chart, canvas, false, {}) says nothing at the call site. Inside walk I'll keep a local paint flag so the branches stay as they are. I'll also add a comment saying what differs between the passes: only painting puts letters, labels and the marker on the canvas, and only measuring adds up the height. The outcome field total becomes chartHeight, and its header comment will say it covers rows and the gaps under them. The measuring branch accumulates it the same way as before.

Outside this file, the header's declarations change to match. DrawChartOn's comment will note that errors name errorSource. The form's DrawChart passes its name, and TotalLetts reads out.chartHeight. The form currently records LetterWidth and LetterHeight as a side effect of the canvas callback. The outcome already carries both, so the form can copy them from whichever pass it ran, alongside LineCount. That also lets the form's own SizeResultPicture take height by value instead of by reference.

The existing tests that call DrawChartOn, FirstRowTop and MarkerLineBelow need a caller name. The worked numbers should come out unchanged: a first row top of 46.4 for a 240 mm screen at 3.2 pixels per mm, a marker y of 382 and 384 with half-even rounding, and 36 letters painted. The measuring test should compare chartHeight against the sum of the rounded row heights and row gaps. A useful extra test would push FirstRowTop or MarkerLineBelow into an overflow and check that the error names the routine the test passed in, not the form.